Push-to-talk, VOX and the transmit lists of a single-microphone device are tracked as loose fields spread across the base device, the audio device and the data device. Each device repeats the same "keyed / PTT held / state / last channel" updates by hand, so the copies can drift apart, for example in what Close resets. Split and multi-channel cards also need their own independent keying, which this layout cannot give them. The mono keying should live in one place that every device shares. Outward behaviour of PTT, VOX, capture and close must stay the same.

Today CAudioDevice keeps m_bVoxOn, m_fVoxLevel, m_bPttHeld, m_nQuietCount and m_nVoxOffDelay. CDevice keeps m_bKeyed, m_nPTTState, m_nLastChannel and the two vectors m_arrRadioXmit and m_arrIntercomXmit. Key() sets m_bKeyed and m_nPTTState to 5 or 0 after calling KeyListed with MonoSourceWord(). CDataDevice::KeyTransmitLists repeats the same three assignments, and both Close paths reset the flags again after ReleaseTransmitLists. The audio close also clears m_bPttHeld, but the data close has no such field to clear. The VOX decision calls a free RunVox that gets the level, the threshold, the keyed flag and two counters passed in by reference.

The real problem is that keying state has no owner. Any device with halves or channels would need a second copy of every field and a second version of each reset. I want one CKeying unit, held by CDevice as m_keying and reached through Keying(). It owns the mono transmit lists, the keyed flag, the PTT-held flag and the VOX level, counters and step. Split and multi-channel cards can then hold their own units. I don't want to just add more fields to CDevice, or to make the free RunVox take still more references, because either way every caller stays responsible for keeping the flags consistent.

In this file, Key() loses its channel parameter and calls KeyMono, which resets or runs out the filter, keys the lists with the mono word and sets the keyed flag in the unit. SetPTT no longer uses its channel argument. m_nLastChannel only ever fed the channel argument back into Key and SetCaptureHold, and SetCaptureHold already ignores its second parameter, so CloseInput can pass 0. SetVoxEnable hands the "VOX alone keyed" test to Keying().SetVoxOn. That call should return true only when VOX is being turned off while keyed and PTT is not held, which matches the old condition. Capture then starts or stops on `on` as before. RunVoxOn switches on CKeying::VoxStep from Keying().RunVox, passing only the measured level. CloseInput and CDataDevice::Close just call the argument-free ReleaseTransmitLists. That unkeys, clears the lists and marks the unit unkeyed, so the data device now gets the same full reset as the audio device.

Some edge cases need care. The order in Key(0) must stay the same: StopCapture runs before the radios are unkeyed, so the last captured block still reaches them. RunOutFilter must iterate the unit's radio list while the mutex is held. AddRadioXmitPath must still key a newly attached radio when the unit reports it is keyed. The duplicate-path error text stays with the caller while AddOnce moves into the unit, and it must still be set as the library error. I also need to check whether anything still reads the old PTT state value of 5. Probably nothing outside these paths does, but it needs a look before I drop it.

Outside this file, the header drops the list templates and `<algorithm>`, includes the keying header and makes IsKeyed read m_keying. The base source uses the unit for add, remove, key and release. The data device simplifies the same way. The keying header and source have to be written and added to the build, with the VOX level defaulting to 0.008.

Tests should pin down several things. PTT on keys every listed radio and interphone with the mono word, and PTT off unkeys them. Turning VOX off unkeys only when VOX alone keyed, not while PTT is held. A VOX block above the level keys and is delivered, and after the off delay quiet blocks unkey and are dropped. Closing either kind of device leaves IsKeyed false, both lists empty and PTT not held. Adding a radio while keyed keys it, and adding it twice fails with the same error.